The test helper that snapshots a folder, so a test can check that nothing on disk changed, misbehaves whenever the folder holds an empty file or a directory. Comparing two snapshots then compares two empty byte blocks, and the framework does that through a memcmp of null pointers. That is undefined behaviour and can trip sanitizers or give wrong results. Snapshots containing empty entries need to compare reliably.

Right now snapshotOf walks the folder with RangedDirectoryIterator, hidden entries included and symlinks not followed. It pairs each entry's relative path with contentOf of that entry as a juce::MemoryBlock, then sorts the entries by path. Tests compare two such vectors with ==, which calls MemoryBlock's equality for each entry. For empty files, and probably for directories, whose contentOf is presumably empty, both blocks hold null data, and the framework's comparison passes those null pointers to memcmp. I could special-case empty blocks in a custom comparator. That would force every caller to use the comparator instead of plain ==, though, and it is easy to forget.

Instead I'll store the bytes as std::string, built from getData() and getSize(). std::string equality is well defined for empty values, and the vector's == keeps working unchanged. Building a string from a null pointer with length zero is fine. I need to include <string>, and any test that names the element type explicitly probably needs a look. A test should snapshot a folder containing an empty file and a subdirectory, then check the snapshot equals itself and another snapshot taken unchanged, with no sanitizer reports.